The main window class and its companion headers still have opaque names: TForm1, TMDialoge and Tdata2. Anyone reading the setup code for templates and product lists cannot tell what these are. The main window type should have a descriptive name that is used consistently everywhere it is referenced, with no change in behaviour.

Right now this file's setUpTemplatesAndLists takes a TForm1& and includes app/TForm1.h. It reaches into the form's TabSheet5 products page and its data2 member to build ProductTemplates. The name TForm1 says nothing about the window. The rename is a cross-cutting one: MainWindowLogin, MainWindowCommands, ReportMenus, MainWindowHost, the label openers, the lookup boxes, the startup code and the tests all refer to the same type. This file alone cannot move to the new name while the others keep the old one. The header declaring setUpTemplatesAndLists forward-declares the class, so its declaration has to change together with this definition, or the two will stop matching and the call will not link.

I am renaming the type rather than adding an alias. An alias would leave both names in use, and the old one would never go away. In this file the only edits are the include, which moves into alphabetical order, and the parameter type. The members it uses, TabSheet5 and data2, keep their names for now. This is probably fine for the moment, but those names still need a look. Nothing about behaviour should change, so the existing test fixture, which now holds a std::unique_ptr<CatalogueMainWindow>, only has to build and pass as it does today. A build that leaves no remaining references to TForm1 confirms the rename is complete.